The race-height test runs the program for many frames and only checks the watch log. Every frame is still rendered to the screen, which makes the test slow for no benefit. The test should skip drawing frames that nobody inspects while keeping the same logged results.

This test fixture method removes watch.log and then runs the program through RunWith. It passes a scripted input file, seed 4 and a fixed step of kRaceHeightStepMs. It runs for turn plus five seconds' worth of frames (5 * kRaceHeightFramesPerSecond) with a limit of 300. After that it checks the exit code and parses watch.log into RaceHeightWatch entries and never looks at the screen. Drawing every frame is therefore wasted work, and it probably dominates the run time for a frame count this long. I am adding RCV_DRAW_EVERY=0 to the environment string so the program leaves frames undrawn. I also add a short comment explaining that the log, not the screen, is what this test reads.

The program side has to honour RCV_DRAW_EVERY, and 0 has to mean "never draw". I need to check that against the program's handling of that variable. Otherwise 0 could end up treated as a divisor or fall back to drawing everything.

Skipping drawing must not change the simulation. The logged heights should come out identical with and without drawing, so the existing expectations on the watches stay as they are. That includes exitCode 0.